While a DVD plays, the filter dialog opened from the DVD filter menu item comes up empty. Today it only lists elements when a file's graph exists, and a disc never builds one. I want the dialog to list the disc's pipeline the same way it does for a file, with the same entries and the same audio-stream handling. Double-clicking an element that has settable properties should open its property page, just as it does for a file. Without this, there is no way to inspect or tune what the DVD is running through.

TShowFilterDlg asks the host for Graph() in three places. It uses it to decide whether to fill the list, to walk its Pipeline() through media::LeafElements, and to look up the double-clicked element with FindElementByName. The DVD player builds its own pipeline and leaves Graph() null, so while a disc plays the dialog stays empty and double-clicks do nothing. The dialog never needs the FilterGraph itself, only a GstElement to walk. So I'd rather give the host one question, "what pipeline is playing", than teach the dialog about DVDs or hand it the DvdPlayer.

I'll add PlayingPipeline() to IToolHost. It returns a borrowed, read-only GstElement*, or null when neither a file nor a disc is built. TZoMain implements it: graph_'s pipeline when there is one, otherwise DvdPipeline()'s. That needs a small DvdPlayer::Pipeline() accessor, valid while the player lives. The header only needs a forward typedef for GstElement. The dialog then stops including the graph header and uses the pipeline everywhere. The null checks stay in place, so a host with nothing playing still shows an empty list.

The test opens the dvd_menu fixture and starts the DVD. It asserts that DvdControl() exists while Graph() is null, and that PlayingPipeline() is non-null. It then opens the dialog through MIDVDFilter. The list must be non-empty and equal FilterListItems(LeafElements(pipeline), AudioStreamItems()). Double-clicking the first item that starts with "1" must open a property page whose title is that item's text without its first character.